The binary field is meant to match QPlainTextEdit pixel for pixel and click for click, but two cases still differ. When spaces end a paragraph and run past the right edge, the binary field highlights them in a selection differently from Qt, and clicks near them land elsewhere. A click inside a tab also lands on the wrong side at the tab's exact middle. The binary field should draw such selections and place the caret from any click exactly as Qt's editor does, including clicks just outside the view. A regression test should compare every click position against Qt.

Today CodeLineLayout::textEnd treats only two things as hanging past a line's text: a tab that passed the edge, and the trailing spaces of a wrapped line. If a line ends a paragraph and its last code is not a tab, textEnd returns line.end at once. So a paragraph's last line whose trailing spaces run past the width is treated as all text. Qt's layout does not do this. Those spaces hang past the edge and take neither highlight nor clicks. I want textEnd to also cut off the trailing spaces of a paragraph's last line when the distance to line.end exceeds m_width. A paragraph line that ends in a non-space, or whose spaces still fit, keeps returning line.end.

The selection painting in BinaryTextCanvas::selectedPixels must follow this. It already clamps the right side of a highlight to textRight. It also adds the quarter-line-height break marker only when the selection runs past a paragraph's end. Qt does something more. When the selection reaches from the text into those hanging spaces, it draws that same marker just after the text, even when the selection stops partway through the spaces or the text has no break at all. So I need a condition for this: the line ends a paragraph, textEnd is less than line.end, and the last code is not a tab. Then the marker appears whenever from is at or before textEnd and to is after it. A selection lying wholly inside the hanging spaces gets no marker, since from is past textEnd.

The tab hit test is a separate issue. offsetAt uses codesPassed for every code, and codesPassed rounds so that an exact middle counts as before. Qt lays a tab out as an object, and for an object a point from its middle onward lands after it. The halves are taken in 26.6 fixed point. I can't reuse codesPassed by shifting x slightly, because the fixed-point rounding of an odd advance matters. With an advance of 0.640625 (41/64), half is 20 in integer 64ths, so 0.3125 (exactly 20/64) already lands after. I'll add a small rule, passesTab, that compares llround(x·64) against llround(advance·64)/2. It sits beside codesPassed in the rules collection. I'll also add rows to the rules test for the exact middle, one 64th before it, and the narrow odd tab.

For the rendering test, the setup that loads text, selection and scroll into both editors has to serve a second test, so I'll factor it into showInBoth. The new click test reuses the drawing rows. For each point over the viewport, extended by 4 pixels past every edge and stepping 2 pixels vertically and 1 horizontally, it compares the binary field's offsetAt, converted to plain offsets, against QPlainTextEdit::cursorForPosition. The conversion subtracts lineBreaksBefore, since a break counts as two codes. On the first mismatch it fails with the coordinates and both offsets, so it reports one clear point instead of thousands.

For new rows, a line of eighty binary digits followed by sixty spaces overflows the edge. I'll test it selected as a whole with a following paragraph, selected as the whole text alone, with a selection starting in the text and ending inside the spaces, and with a selection lying only inside the spaces. These cover the marker appearing with and without a real line break, and not appearing at all.

Edge cases still to check: a last line ending in a tab keeps its old path because the tab check comes first. Mixing a trailing tab with spaces after it falls under the space rule. The comment on textEnd in the header should describe the broader hanging rule.